The SU writer and the RD3 writer each carry their own private helper that stores a signed 16-bit value as two little-endian bytes. The two copies are the same. They should share one definition alongside the existing 16-bit sample decoding, so the encoding cannot drift between formats.

In the SU writer, `put16` casts the signed value to `uint16_t` and hands it to `putU16`, which writes the low byte first and the high byte second. It is used for `trid` and for `ns` at `kNsOffset`. The RD3 writer has a `Put16` that does the same masking and shifting inline. The samples16 header already holds `DecodeLE16`, the reading side of this layout, so that header is the natural place for one shared `PutLE16`. I'd rather not export the SU file's `put16`, because it depends on `putU16`, and the other helpers there (`putU16`, `put32`) are not shared.

The SU file keeps `putU16` for `dt`, so only `put16` goes away, and the file now includes samples16.h. The call site in the RD3 writer switches to the shared helper as well. Since `PutLE16` has to live in a header, it is `inline`. Negative values must still come out two's-complement. A test should encode values such as -32766, -1, 1 and 32767 and check the exact bytes. It should also check that `DecodeLE16` turns them back into the same values, and that the SU header bytes at offsets 28 and `kNsOffset` are unchanged.